The PDF document code sets up and looks up its own private ISO 8859-15 text codec, when the same codec is probably needed in other places too. The Latin-9 codec lookup should live in one shared, reusable place in the project's text utilities. That way every component encodes and decodes PDF text the same way and the codec name is not repeated.

Right now the anonymous namespace in this file has a helper, codecIso885915, which keeps a function-local static pointer from QTextCodec::codecForName("ISO8859-15"). The file-scope constant codecAuDemarrage calls that helper before main so that no thread races to create the codec. PdfDocument::encoder and PdfDocument::decoder both go through the same helper. Because it is file-local, any other code needing Latin-9 would have to copy the lookup. I'm moving it into the shared text utilities header, outils/OutilsTexte.h, as codecLatin9, and deleting the local copy. The header include, the startup constant and both conversion methods then refer to the shared function.

The static-initialisation guarantee needs a closer look. codecAuDemarrage still calls the helper at load time, but now the helper lives in another translation unit, so its definition there should also use a function-local static. That avoids any ordering problem across translation units. Behaviour should not change. A test should round-trip text containing Latin-9-specific characters such as the euro sign through encoder and decoder, and check that the byte values match ISO 8859-15.